The substitution table holds full references to the functions it associates with each variable slot. As a result, the reference counts that `Bdd_stats` reports are inflated by table entries. Users reading those counts see more than the handles they actually hold. The counts should reflect user handles alone, and associated nodes must still survive garbage collection.

Today `bddpp_manager::assoc` is a vector of `bdd` values indexed by variable slot. Each entry is a handle, so it bumps the reference count of the node it names. Those extra counts appear in `Bdd_stats` and blur the picture of what callers really own. I want the table to name a node and its link without owning a reference. So I am introducing a small plain entry type with a `node` pointer, where null means nothing is associated, and an `int link`. The vector becomes a vector of these entries.

With no reference held, something else has to stop collection from freeing those nodes. `Bdd_gc` should treat every non-null `assoc` node as a root and mark it alongside the referenced nodes. Every place that reads or writes `assoc` needs revisiting: places that assigned a `bdd` now store the node and link, and places that read an entry rebuild a handle where one is required. Code that relied on a default-constructed `bdd` as "empty" must now check for a null `node`. I keep the pointer raw rather than a weak handle because that gives a GC root with no count at all.

Tests should pin down two things. After associating a function, its count in `Bdd_stats` should match the user handles only. After dropping those handles and running `Bdd_gc`, the associated node must still be live and substitution must still work.